Three things about the console and the navigation start need fixing. A bare flight plan name such as "flightplan KSTRN-KSEA to KPDX" is not looked up in the simulator's Flights folder or the FMC's export folder. "flightplan save My Route" does not put the file in Flights. When a plan is not found, the error gives no hint of where the tool looked, and it does not say that the current plan is kept. The problem list written at navigation start should match its own summary line: say how many problems there are, how many are listed, and how many more were left out.

Separately, the radio event test is too loose to catch a frequency written to the wrong receiver, and it should be tightened.

In the radio event test, each case has an event, a parameter and an expected value. Before each case every receiver is set to -1. A refused event is checked by the six receivers summing to -6. An applied one is checked by taking the largest of the six and comparing it to the expected value. That second check cannot tell which receiver changed. A NAV2 set that landed in nav1MHz would pass, and so would an ADF1 set written to adf2KHz. I'm adding a pointer-to-member to each case, naming the receiver that must change. Then I check every receiver: the expected value on that one when the event applied, and -1 on all the others. The same loop also covers the refused cases, so the sum trick goes away. The unknown event 12345 just needs some receiver in its row. Since it is refused, all six must stay at -1 whichever one is named.

Bare flight plan names need to be resolved in a fixed order. First the name as given, relative to the current directory. Then the simulator's Flights folder, then the FMC export folder, with ".pln" added in the two folders. The test fixture builds a temporary folder with Flights and Exported subfolders and copies a known export plan in as "KSTRN-KSEA to KPDX.pln". It installs navigation with flightsFolder and exportFolder pointing there. Loading the bare name must report 'KSEA to KPDX' with 7 waypoints.

Saving "My Route" must write Flights/My Route.pln and must not leave a file called "My Route" in the current directory, which is probably where a bare save goes today. Loading "My Route" after "flightplan clear" then shows that the round trip works. I considered searching more places or matching loosely, but a short fixed list is easy to predict and easy to report.

The not-found error is the piece users will read most. Today it says "error: /no/such.pln: No such file", which gives no hint that other folders exist. The new text is "error: Nowhere: no such flight plan (looked in …); the current flight plan is kept". It lists the current-directory candidate, the Flights folder and the export folder. For a path that is already absolute, "/no/such.pln", only that path should be listed. The existing ConsoleCommandsCheckTheirArguments case has to change to match. It checks only the start of the reply, so I'm not sure whether the "kept" clause also follows there. I need to decide that and keep both tests in agreement.

For the navigation problem list, I feed nav text with a header and a version line followed by N rows of "x". Each "x" row gives a "row code is not a number" problem, and the third one is on line 5. The summary in notes[0] must end with ", no problems", ", 3 problem(s)" or ", 25 problem(s), the first 20 listed". Exactly min(N, 20) notes may start with "nav.dat:". When the list is cut short, the last note must be "... and K more problem(s) like these", so 5 more for 25 problems and 230 more for 250. The case of exactly 20 problems is worth a thought: it should list all 20 and add no "more" line. I'll check the condition uses "more than 20", not "at least 20".

Other code has to move in step. The command handler resolves and reports the candidates, and the save path gets the .pln suffix. NavigationSetup carries the Flights and export folders, and whatever builds it in the real program needs to fill them in. The problem collector caps the list at 20 and writes the summary to fit. I still need to look at whether any other console replies or docs quote the old error text.